The Find Reminders dialog collects every match with no limit. It then shows all of them, which the reminders list itself does not do. A search should fill its result list the same way the reminders list fills. When the list runs out of room, the search should stop and tell the user to show by a narrower range.

Right now findReminders gathers every matching row into a vector of FoundReminder. Its enumerate callback always returns true, so the search never stops early. The dialog then loads the whole vector into a plain QListWidget, with no capacity and no overflow notice. The benchmark that times the find_text case calls the same function, so it has to follow the new signature. In the benchmark I build a ListFill with RecordListBox::kDefaultCapacity, so the timing reflects the real cap. I'm not adding a separate cap just for find. Instead I pass the shared ListFill into findReminders and return fill.add from the callback, so a full fill ends the enumeration.

The results stay in date order while they are being taken. Afterwards they are sorted by text, so what survives a cut-off is the earliest dates. The dialog switches to RecordListBox. On a double-click it reads the record id through itemRecId and accepts only when that id is nonzero. It shows the overflow message only when the status is ok. Tests should pin down several things. With a capacity of 2, the list keeps Feb 05 Lunch and Jan 05 Team MEETING, shows the message once, and sets the flag. A later search that fits clears the flag and shows no message.